The installer builder's check of the installer program is about to get stricter. It will refuse anything that is not a PE Windows GUI program for i386 or x86-64, whose sections fit in the file and which carries the installer's mark as an RCDATA resource. The test fixtures can only make a bare PE prefix with no sections and no resources, so no fixture image would pass the new check. Tests need a small, genuine-looking installer image for both PE32 and PE32+, plus easy ways to break each property the check looks at.

Today the fixtures build images with PeImagePrefix: a DOS header, a PE header and an optional header with 16 data directories, and no section table. The reworked stub check reads the headers and walks every section through ReadPeSection. It requires each section's raw bytes to lie within the file. It then looks up the RCDATA resource IDR_INSTALLER_MARK with FindPeResource and compares it against kInstallerMark. A prefix-only image fails that lookup, so every test that hands a stub to the packer would now see "not an installer program". I need a builder that produces the smallest image the check accepts.

I'll build on PeImagePrefix rather than hand-write a new header layout, so the DOS stub, the magic and the directory count stay in one place. On top of that I set the subsystem to 2 (GUI) and the characteristics to 0x0102 (executable, 32-bit words), and declare one section. I place the section's header right after the optional header, at 224 bytes for PE32 and 240 for PE32+. The section is .rsrc, occupying the image's last 0x200 bytes at RVA 0x1000. Inside it sit three resource directories of 24 bytes each, one per level: type 10, then id 100, then language 0. The first two entries set the high bit to mark a subdirectory. They are followed by the data entry at offset 72 and the mark at offset 88. Data directory 2 sits two entries before the certificate entry and points at that RVA, covering 96 bytes. Requests below 0x600 are raised to 0x600 so the headers and the section never overlap. The format header probably supplies the mark constants; that still needs a look.

So that tests can trip each refusal, I expose a setter for three fields: the machine, the COFF characteristics and the subsystem. The subsystem sits at the same optional-header offset, 68, in both PE32 and PE32+. I also expose the mark's file offset so a test can corrupt one byte of it. The header comments describe the image and these fields.

Tests should pin down several things. Both the PE32 and PE32+ images pass CheckStubImage. Each change is refused with its own reason: machine mismatched against the magic, the DLL bit set, console subsystem, a non-GUI subsystem, a scrambled mark, and an image truncated so the section runs past the end. A signed image is still refused. Existing packer tests that used the bare prefix as a stub will probably need to switch to this image.